The class description of IApplicationContext and the note on its member destruction order are plain // comments, so documentation tools skip them. Users browsing the generated API docs see nothing about the class's lookup rules or threading. Both comments should appear as proper documentation.

The explanatory text on IApplicationContext is useful. It says the registry holds at most one shared service per interface type, that observers hear of every replacement with the new and old value, that type identity is compared by decorated type name across the executable and libraries, and that Get and Set run on the GUI thread without a lock. The comment on m_services and m_observers says the observer list is destroyed before the services. All of it uses ordinary // comments, which Doxygen-style tooling ignores. I only need to switch these to /// doc comments and keep the wording as it is.

The note about destruction order sits on a private member. Whether it shows up depends on the doc configuration, but marking it costs nothing. I change no code, so behaviour stays identical and no test applies. At most I check that the documentation build picks up the class description. Other headers in the namespace probably use the same style and may deserve the same treatment later.